Several network tests pass for the wrong reasons and would miss real regressions. The feeds test never checks that nothing beyond the expected lines is sent, such as an empty datagram. The TCP input-budget case starts talking at time zero, so it cannot tell whether the 5 s window starts at the first input or at connect. The accept cap is compared against the code's own constant. The recovery log line is matched without its time. The cut-announcement case is all blanks, so it never shows that a cut datagram is still read. Each of these behaviours should be pinned down exactly.

These tests already exercise the right paths, but several of the assertions are loose enough that a wrong implementation would still pass. I want each one to state the behaviour it means. This matters now because the output thread is also changing: a heartbeat that is due now requests a sample like any other due feed, instead of being masked out. That is the kind of change that could leak extra or empty traffic onto the feeds.

In the feeds test, `DatagramsTo(to, c.to)` collects only the datagrams that match the case's prefix. Anything else sent to the same address goes unnoticed, including a zero-length datagram. I will use the same helper with an empty prefix as the total. Every datagram sent to that address must start with 'X' or with the byte 0x7E, so the total has to equal the sum of those two counts. Anything else, an empty datagram most plausibly, breaks the equality, and the failure message names that case. This works as a plain count comparison, so I don't need to know how each datagram is framed.

For client 6 in `TcpClients`, the old input sent 2048 bytes at 0 ms and 2049 bytes at 4000 ms and expected a close at 4050. That outcome fits a window measured from the accept just as well as one measured from the first byte. I will move the first burst to 4000 ms and the second to 6000 ms, which together are one byte over the 4096 allowed. If the window runs from the first input, 6000 is still inside it, and the close should come at 6050. A window anchored at connect would already have rolled over by then, so this version tells the two apart. The other clients stay as they are: client 3 still sends exactly 4096 bytes, client 4 one byte more, and client 5 sends 4096 again after 6000 ms.

The accept-per-cycle check compares the observed maximum with `kAcceptsPerCycle`. If that constant drifts, the test follows it. I will write the expected number, 16, directly, so that changing the limit becomes a deliberate test edit.

In `NothingListens`, the line saying 127.0.0.9:9 takes datagrams again is matched only as text, so the log could report recovery at any time. I will match it with its timestamp, 2.350, which I expect to be the second poll at which no refusal is reported rather than the first. I still need to look at how the refusal state is cleared to make sure the timestamp formatting, with its leading spaces, matches the log exactly.

For discovery, the "cut to the buffer, as Linux does" case was kAnnouncementMaxBytes + 1 blanks, so losing the last byte changed nothing anyone could see. I will make it the good announcement followed by blanks up to that same length. After the cut, what remains is still valid, and the test can require that such a datagram is read. The +2 case, refused as Windows does, stays all blanks. I will check that the test's later expectations for 10.0.0.1 agree with a tablet found from that entry. The other sentence test gains an HDT plus HDG case at the same time, but that is separate from these network checks.